The map window opened from buttons such as cmdClearMap cannot be resized comfortably, and it does not keep the size the user gave it once it is closed, in particular after Cancel or Esc. It should be resizable with a visible size grip and reopen at its last size, however it was closed.

Today the map dialog probably falls back to its default geometry each time it is opened. Also, whatever size handling exists probably runs only on the accept path, so a Cancel or Esc close loses it. I want to enable the size grip and record the window size on every close, including reject and Esc, and restore it on the next open. Saving only on accept is the obvious shortcut, but it is wrong: a user who resizes the window just to look at the map and then cancels still expects that size back. I still need to check whether OpenMap reuses one MapWindow instance or builds a new one. That decides whether restoring happens in the constructor or on show.

The existing CancelAndEscChangeNothing test suits this well. It loops over Cancel and then Esc, and each time asserts that the grip is enabled. It then resizes the window to 640 by 480 before the Look and Drag steps. Those mouse coordinates depend on the window size, so fixing it keeps them deterministic. On the Esc pass the window should already be 640 by 480, carried over from the Cancel pass, which pins down that the size survives a cancelled close.